The map overlay test file does not follow the project's formatting style, and neither do several neighbouring sources: the symbol drawing code, the diagram window and the overlay cache header. Functions and loop bodies are squeezed onto one line, some lines run past the column limit, trailing comments are misaligned and includes are out of order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and reviews harder. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The test file is written in a compact hand style. PrintTo for QString is an inline one-liner. plainHeader is a one-line function. Most loops keep their body on the same line as the for, both the ones that build the fixture SQL column lists in fixtureSql and the ones in TearDown and the library helper that reset kv::Libraries(). Some lines run past the column limit: the PenStyle/PenWidth name array, the GeogMapH B-column loop, the second onSize call in the window helper, the find_if lambda in the quoted-name test, and the first row of the pop-up menu cases. The trailing comments on kPumpX, kValveX, kLineX and kBayX also do not line up.

None of this is a bug. The formatter simply disagrees with the hand layout, so any run over the file creates a large unrelated change. The same is true of the other sources. The switch statements in penStyleOf, hatchStyleOf and the scroll-bar handler put each case on one line. The diagram window includes its mapview headers after the platform ones. The member comments in AreaNameEntry and ItemEntry are misaligned. I want one formatting pass that covers all of them.

I'll let the formatter produce the layout instead of adjusting lines by hand. Another option the code suggests is to relax the configuration, so that short functions, short loops and one-line case labels are allowed, and the current style becomes legal. That would touch fewer lines, but it would keep a style that hand edits already apply unevenly. Conforming now is a single mechanical step and keeps later changes small. The cost is taller code, for example the Case struct in the pop-up menu test, and the MenuCase initialisers, where every field gets its own line because the initialiser does not fit on one line.

The one place I need to check carefully is a string literal split across lines. The NetDev CREATE TABLE statement gets broken between "PhotoFlag " and "VARCHAR(1),". Adjacent literal concatenation gives back the same text only if the space stays at the end of the first piece. I'll confirm that it does, so the SQL handed to kvtest::Sqlite is byte-for-byte the same. The other reflowed expressions are safe. They are argument lists, array initialisers and a lambda body, so only whitespace changes and no tokens are reordered. The include reordering in the diagram window should be harmless, but I'd still like a build to confirm that no header silently depended on being included after the platform headers.

Nothing else in the file has to change. The fixture data, the screen coordinates and their comments, the expected menu entries, including the "ViewBaord" spelling the tests expect, and the counts such as 5000 areas and 3999 items all stay as they are. The reformatting changes only layout. It stays local to each file and probably needs no changes elsewhere.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That matters most for the tests that read the reflowed SQL and menu tables: ItemsLinesAndAreaNamesLoadAndDraw, ClicksOpenTheRightPopUpMenu and MapPopUpMenuEnablingTable. As a second check, running the formatter again over these files should produce no further edits, which shows the layout is now stable.